When someone uses the keyboard in the outline view, it gives no visible sign that it has focus, so a keyboard user cannot tell where their keystrokes go. The outline should show a focus ring while the keyboard is driving it, the same as the row-styled tables do. The ring should go away once the mouse is used.

Today the outline view only overrides drawRow. It paints its own row backgrounds through m_rowStyle and then defers to QTreeView. Nothing marks that it holds focus. The row-styled table is gaining ListFocusRing, which tracks the focus reason, key presses and clicks, and paints a ring inside the edge. I'll reuse that object here rather than paint something ad hoc like the old TCImageButton code did. That keeps the two lists looking and behaving alike.

The outline needs the same hooks as the table. paintEvent paints the ring after the tree has drawn. The focus in and focus out handlers pass the reason on to the ring. keyPressEvent turns the ring on if it isn't already showing, and mousePressEvent turns it off. Each of these updates the viewport.

scrollContentsBy matters too. Scrolling shifts the pixels that are already drawn, and the ring at the edge would move with them, so while the view has focus I repaint after a scroll.

A test should check several things:
- a click focus shows no ring;
- a key press shows it;
- a later click hides it;
- scrolling leaves the ring at the edge.